The CLI test helper only returns the program's output after the process has ended, so a test can't react while korventa-cli is running. Fault tests need to act mid-run, for example stopping a streaming `measure` once it starts printing, so a test must be able to watch standard output as it grows.

Today RunCliProcess sends the child's standard output and standard error to temporary files made with mkostemp. It waits for exit through a pidfd with a deadline, and when the child is gone it reads both files whole. Nothing reaches the caller before the end. The measurement row I want in the fault matrix drives `korventa-cli measure`, which streams and takes no frames that could count down to a fault. That row has to be stopped from outside (SIGSTOP, SIGKILL) once output shows it is under way, so the caller needs to see progress. The files were chosen so nobody had to drain them mid-run. Once I have to read while the child runs, pipes fit better than files.

I'll replace the files with pipes and add a Take helper that reads until EAGAIN or EWOULDBLOCK, so the pipes must be non-blocking. It returns false at end of file or on another error. Each time stdout grows I call an optional onOutput with the whole text so far, not just the new piece, and the parameter defaults to empty so existing callers are untouched. Stderr has to be drained too, or the child can block on a full pipe. The header needs <functional>. A test should check that onOutput fires with accumulated text and that a test can kill the child mid-stream and still get its result back.